When the All Words list is counted with Unicode word boundaries, the share column and the status line still describe space separated words, so the percentages and totals are wrong for that mode. A text written without spaces, such as Chinese or Japanese, gives a useless list, and nothing tells the user about the "Unicode word boundaries" option on the All Words Configure page. The shares and status should match the counting mode used, and a long status should still be readable in the panel.

Today WordListRun::count copies the tally and spaceSeparatedWords out of the counter, and write takes a shareBase that the page always fills with the space separated count. When m_unicodeWords is on, the tally holds Unicode words, but each share is still divided by a count of space separated runs. I copy counted.unicodeWords into the result. In write, the base becomes tally.occurrences() in Unicode mode and stays the space separated count otherwise. I rename the parameter to spaceSeparatedWords, because callers now pass that count and the run decides which base to use. This keeps the choice of mode inside the run, so the page does not have to repeat the check.

For the hint I add suggestsUnicodeWords. It is true only when Unicode counting is off and WrittenWithoutSpaces(text) finds the text to be in a spaceless script. The page builds its status from this. Because the hint makes the status long, MainWindow::setStatus elides the text to the panel width and puts the full text in the tooltip. Tests should check the share base in each mode, that no hint appears once Unicode words are on, and that a plain spaced text gets no hint.